When a client's reply is being held (a change waiting for its flush) and the client keeps sending requests, the server answers each one "busy". Those answers wait behind the held reply and are not counted against the bound that pauses reading a connection whose output piles up. So a peer that pipelines during a hold can make the server buffer replies without limit. The wanted outcome: such a peer stops being read once its waiting replies reach the same bound as ordinary queued output. When the held reply goes, every line is still answered, in order. A test should pin this down.

The line server pauses reading a connection once its queued output reaches PauseReadBytes. Today OutputFull and PauseReadWhileOutputFull compare only out_.size() - outStart_ against that bound, and the header promises that a peer sending without reading holds at most the bound plus the replies to one read. That promise breaks when the app server itself keeps replies back. When a request's reply is held, later requests from the same peer are answered "405 Server object is busy", and those answers cannot enter the connection's queue ahead of the held one. They sit with the owner, invisible to the line server, so the read never pauses and the peer can grow them without limit.

Writing the busy replies into out_ early would break ordering, so that is out. Having the app server stop reading on its own would duplicate the pause and resume logic that already lives in the connection. Instead the owner should report what it keeps for the connection. A SetHeldOutput call, usable from any thread, stores the number of held bytes. An Unread helper sums queued and held bytes, and both the full check and the pause decision use it. Lowering the held count (for example to zero when the held reply is sent and the waiting replies move into the queue) must resume reading if the total fell below the bound. So SetHeldOutput checks, under lock_, whether a paused read can restart and posts StartRead to the connection's executor, guarded by the server's life pointer. The app server side probably calls SetHeldOutput whenever its waiting-reply total changes and exposes that total as WaitingBytes, which the test reads. That wiring still needs to be put in.

For the test I need an object whose reply stays held until the test decides. I'll add a HOLD server object, registered with the broker next to the others, that calls HoldReply and pushes the send function into a small shared structure with a mutex and condition variable. Its Await hands out the oldest send, or an empty one after ten seconds so the test fails instead of hanging. HOLD answers "held" when released.

The test goes in the parameterized AppServerReading suite. The client connects with a 64 KiB receive size, sends HOLD and waits for the send function. Then it writes enough "x" lines to pass the 4 MiB bound with a further 2 MiB of busy replies to spare. That write runs on a separate thread, because it has to block once the server stops reading. The main thread polls until ReadPaused is true, or until every line would already be answered busy, or for 30 seconds at most. It then expects the peer to be paused, with WaitingBytes at least the bound minus 64 KiB and below the bound plus 1 MiB. That is the "bound plus one read's replies" promise.

After calling send(true), the first line must be "200 held". Each remaining line must be either the busy reply or "401 x Unknown request", since lines read after the hold ends reach the object normally. Every one of the owed lines must arrive, and the writer must report that it wrote everything.

The awkward edge is reading without overshooting. If I ask for more bytes than can still arrive, the read blocks forever. So each read is clamped between 1 and 64 KiB, and to no more than the owed line count times the shorter reply length minus the bytes already buffered. Lines are split from a running tail, and only the first line that is neither reply is kept, for the error message. An empty read ends the loop, so a short count shows up as owed not reaching zero.